Today a backup is trusted once 7-Zip exits with code 0 and the archive's header looks finished. Nobody reads the data back, so a damaged archive can quietly replace the day's good one. Old archives also pile up in the backup folder forever. I want two optional behaviours, driven by the VerifyBackup and KeepDays settings. With the first, the new archive is tested before it is allowed to replace the existing one, and a failed test is logged and reported. With the second, after a successful backup, this computer's and this user's archives older than the kept number of days are removed. Failures must never trigger removal.

Right now the backup is split across StartBackupJob and FinishBackupJob, with a BackupJob struct carrying the handle between them. That split exists so the interactive window can animate the status bar while 7-Zip runs. FinishBackupJob maps the exit code to a status, checks SevenZipArchiveFinished on the temp file, and moves the temp file over the archive. On any failure it deletes the temp file. RunBackupJob is just those two calls glued together. Nothing reads the archive back, and nothing looks at older archives in the folder.

Verification needs a second 7-Zip run between the header check and the move. With the Start/Finish split, the window would have to juggle two launches plus the status text between them, and every caller would have to know the order. Adding a third or fourth phase function is the obvious path, but it spreads the sequence across callers. Instead I'll make RunBackupJob the only entry point and pass it an optional JobWindow with two hooks. showStatus changes the step text, and waitForTool keeps the window alive on a tool handle. A small RunArchiveTool helper starts 7-Zip hidden, calls waitForTool if one is set and the handle is nonzero, and then calls FinishArchiveTool. Without a window, FinishArchiveTool blocks as before, so unattended runs don't change. The window code then has to move to a step text that ShowStep sets, so the dots animation follows whatever step is showing. AnimateUntilToolEnds no longer needs its zero-handle check, because RunArchiveTool won't call it with zero.

The order inside RunBackupJob matters. The test runs only when the status is still Success after the header check and request.verify is set. It runs on tempPath, before MoveFileReplacing, so a bad archive never displaces the day's good one. A test that never started, or that exited with anything but 0, becomes the new TestFailed status. result.test keeps its outcome, and started stays false when no test ran. The existing cleanup still drops the temp file on any non-success. BackupLogMessage needs a TestFailed case. If the test never started it logs LogTestNotRun; otherwise it logs LogTestFailed with the exit code.

Retention goes in a separate RemoveArchivesPastKeeping, not inside RunBackupJob, because the caller writes the outcome's log line first and retention may log its own lines afterwards. It returns at once unless the status is Success, since after a failure the old archives may be all the user has. It fills a RetentionRequest from the request (folder, computer, user, today, keepDays) and passes result.archivePath as the path to keep. The actual matching lives in RemoveExpiredArchives, which I still need to check. For that, BackupRequest has to carry computer, user and today instead of the window holding them as locals, along with verify and keepDays.

The edge cases are mostly about which names count. Names compare without regard to case. Other users and other computers are left alone. Dates that are malformed or impossible don't count, and neither do temp files, other extensions, or folders. A read-only archive stays, and a line is logged saying it could not be removed. KeepDays 0 presumably removes nothing. In the unit tests I'll default verify to false so the existing tests keep a single 7-Zip start.

Tests should pin down several things. With a KeepDays of 3 counted from today, exactly the right archives go. KeepDays 0, and a failing exit code, remove nothing. The new archive survives. The log shows the unremovable read-only file. For verification, they should show that a failed or missing test leaves the day's archive untouched and deletes the temp file, and that the test command line targets the temp path.